On Linux, where the program finds its settings schema (InAppSettings.bundle/Root.plist) depends too loosely on where the executable sits. A copy of the program placed a couple of levels below some unrelated share/kestrio can pick up that schema instead of the real one. The schema should come only from the program's own layout, meaning the build tree or the install tree, or else from the configured data directory. If neither has it, nothing should be found.

Today resourceDirectory() in LinuxResources.cpp is described as using "the build tree's share/kestrio, or the installed data directory". The lookup probably searches more than one parent level for a share/kestrio, which I still need to confirm. That would explain how a program in world/a/b or world/a/b/c reaches world/share/kestrio. It is wrong, because whatever share directory happens to sit above a copy of the program then decides the settings the user sees.

I want one rule: the program directory's own ../share/kestrio, else the configured directory, else empty. That rule covers every real layout. An installed binary in usr/bin finds usr/share/kestrio. Build programs in build/src/cli find build/src/share/kestrio, and benchmarks in build/bench find build/share/kestrio. I am not keeping a list of hard-coded build-tree depths or a bounded upward search. Either one still lets a planted directory win at some depth. I also return the canonical path, so callers and tests compare stable strings. I am pulling the logic out into a free function, findResourceDirectory(programDirectory, configuredDirectory), declared in the header, so it can be tested without a LinuxPlatform. resourceDirectory() then calls it, and the header comment has to be updated to match.

The test should build all five bundles under one root and check each layout: installed, build programs, and benchmarks. It should check copies two and three levels below a planted share with a configured directory, the two-level copy also without one, and an empty program directory. Every case must give the expected canonical path, and no case may ever return the planted one.